Day rules that move a selected weekday off a holiday give wrong answers. The "last weekday before, holiday to previous day" kind does not treat a run of holidays the way its "next day" twin does: a selected weekday that falls on a holiday and is followed by more holidays is not carried onto the working day it should land on. When the date being checked is an ordinary working day just past a stretch of holidays, the result can be wrong as well. Both kinds should follow one rule, mirrored. Week rules with an unknown holiday-handling value should match no date at all.

Today `MatchDayRule` sends both "then off holiday" kinds to `NearestWeekdayThenOffHoliday`, but passes `chainThroughHolidays` as true for the next-day kind and false for the previous-day kind. That flag becomes the starting `chain` in `WalkBehindWeekday`. With false, `chain && IsHoliday(z)` can never become true, so the walk gives up at the first selected weekday it reaches. It never looks past a selected weekday that is a holiday and is followed only by holidays, even though that weekday also lands on the date being checked. The two kinds are meant to be mirror images, differing only in `step`, so the flag is the bug. I am removing it from both functions and from the declarations in the header. The walk will keep its own local "every day so far is a holiday" state, starting at true.

The branch for a date that is not a selected weekday is also broken. Its loop sets `chain = IsHoliday(x)` and only then advances `x`, so after the first pass the loop test looks at the holiday status of the day before the current one. After the first working day, the loop can step once more, so `x` can end up past that working day. Afterwards it checks only `IsHoliday(x)`, not `WeekdayMatches(x)`, so when the loop stops at its step limit, `x` can be an arbitrary holiday. It also never asks `DayMatches(x)`. If the selected weekday on the holiday is itself the target day, the date misses.

I want a plain scan. Step away from the date while the days are holidays and not selected weekdays, within the `kDaysPerWeek` bound. Then require that `x` is a selected weekday and a holiday, and that either it matches the day or the walk behind it finds a target. The selected-weekday branch collapses to `DayMatches(date) || WalkBehindWeekday(date, step)`, which reads the same way. I considered keeping the flag and only fixing the caller's value. But the previous-day kind has no meaning in which the flag should stay false, so keeping it would only invite the same mistake again.

Edge cases to think through: the checked date is a holiday (still false). The date is a selected weekday that is the target itself. A long run of holidays that exceeds the loop bound. A run of holidays that ends without reaching a selected weekday. A holiday selected weekday preceded (in walk direction) by a working day, which must stop the walk. I also need to confirm that `Walk` starts at `from + step` rather than at `from`, since the new comments assume `from` itself is already handled.

In `MatchWeekRule`, an out-of-range `holidayHandling_` currently still reaches `if (selected && !IsHoliday(date)) return true`, so a bad value matches ordinary dates. I will reject any value outside `kWeekHolidayToNextDay` through `kWeekHolidayToPreviousWeek` before that point. This matches the day rule's `default: return false`. I should check that those two constants really bound the valid range.

Tests should run both kinds over mirrored calendars: a selected weekday on a holiday followed by further holidays, landing on the next or previous working day. They should cover a working day past a holiday stretch that must not match, and a target day that is the holiday weekday itself. They should also check that an invalid week holiday handling matches nothing. The test helper's `PrintTo` for `TDate` and the constexpr `Ymd` will make failures readable and allow constant date tables.